During a ping pass, the devices a server has claimed but not yet finished are held only under a short lease. A slow stretch, such as name lookups or slow-answering devices, can outlast that lease. When it does, another server on the same inventory takes those devices over while this server still works on them. A live pass should keep the devices it holds until it writes them or gives them back. A lease should only run out by itself when its server has died or lost the database.

Today PingPass::run claims devices in batches through ClaimMore. Each batch gets a lease end of now plus sizer.leaseSeconds(ahead, count, FEnded), and nothing extends that lease afterwards. While the loop waits on answers, serves messages and writes outcomes, a device still waiting can reach its lease end. Other servers then see it as due. I'll have the pass renew leases each time through the loop, right after it records the ended requests. The length comes from the sizer, based on what Pinger.Waiting() still holds and FEnded. The sizer then takes just a device count, so ClaimMore passes ahead + count in the same form.

DueClaims gets a renew(now, leaseSeconds) that tracks the earliest lease end. It does nothing until some lease is within RenewBeforeSeconds of now, so most iterations cost no database round trip. Only the leases ending soon are moved, grouped by their old end, so a row someone else has written or taken over is not touched. A renewal can throw DbError. RenewLeases treats that like a failed claim: it sets FClaimFailed and FClaimError and breaks the loop, so what was pinged still gets written before the error ends the pass. The test should check that a lease more than 15 seconds from its end is left alone, that one nearer is pushed out, and that release then returns only the renewed kept device.